The host collection path and the guest collection path each copy an auth_list entry and decrypt its password into "password_plane" with their own copies of the same code. I want a single shared way to get a decrypted entry, so the two paths cannot drift apart.

Today hostCredential looks up the index with getAuthInfoByIpadrs. It copies auth_list[index] into entry, calls ComCryptUtil::qaroDecrypt on "passwd" and returns false on failure. It then checks that user and password are UTF-8 and only after that sets "password_plane". guestEntry repeats the copy and decrypt step line for line. That is why both files include crypt_util.h.

I'll move the copy and decrypt into decryptedEntry in auth_info, next to getAuthInfoByIpadrs, and have both callers use it. That lets both files drop the crypt include. The host UTF-8 check now reads "password_plane" from the entry. The flow is different: the field is written before the check, but it lives only in the local copy, so a host that is skipped still returns false as before. A decrypt failure still returns false. Tests should check that a bad passwd yields false for both host and guest. They should also check that the source document is never given a "password_plane" field, and that a non-UTF-8 password still skips the host.